The 64-bit unpack intrinsics (_mm_unpacklo_epi64, _mm_unpackhi_epi64, _mm_unpacklo_pd, _mm_unpackhi_pd) take a detour through NEON vector registers just to pick one 64-bit half from each input. They should select the halves directly, the same cheap way the 64-bit logic and add/sub operations now do.

Right now the 64-bit interleaves are built through TV_UNPACK(64, u64) and TV_LANEWISE with vzip1q_u64/vzip2q_u64. That means the operands are viewed as uint64x2_t, zipped, and converted back. With only two 64-bit lanes, a zip does no real shuffling. The low unpack is simply (a0, b0) and the high unpack is (a1, b1). The logic and 64-bit add/sub files already use TV_PAIRWISE, which works on the register pair with no move to a vector register. So I am writing these four the same way, as TV_PAIRWISE with the chosen halves. The double-precision forms need no special handling, because selecting halves only copies bit patterns and cannot change a NaN payload.

Tests should pin down that unpacklo returns a's low half followed by b's low half, and unpackhi returns a's high half followed by b's high half. They should cover both __m128i and __m128d, and include distinct and NaN bit patterns. The 8-, 16- and 32-bit unpacks, and the ps forms, keep using the lanewise zip.